When the system asks the program to end (logoff, shutdown), the main window does not reliably give back what an orderly exit gives back: the pending rollback, this station's run rows and its register row. Also, closings are held back only behind the program's own message boxes, not behind other modal windows such as the file chooser. Every modal window should hold a closing back, and a system end should still release everything, silently.

Today several windows guard their own closing with CaixaAberta(), which only knows about the program's message boxes. JanelaFilha, Dialogo, frmMovZQSep, frmMovZQRom and mdiMain each ignore a Close while a box is open. mdiMain skips that check only when m_fimPorErro is set by fechaPorErro. A file chooser or print-options dialog is not covered, so a handler below it can be cut off. I am replacing these scattered checks with one rule in core/forms/JanelasModais.h. ModalAcima(widget) is asked in volta and in the done overrides. The per-window closeEvent guards go away, probably because the rule now filters Close centrally. FechamentoForcado covers the run's forced end in fechaPorErro and MDIMainLog::termina, so m_fimPorErro is no longer needed.

For the system's end request, encerra is the wrong tool. It calls fechaFilhas, which would run the handlers sitting below an open modal window, and it may show an error box while the process is dying. So I split the release part of encerra into devolveRecursos(mostraFalha). A new public devolveAoTermino sets m_encerrada and calls it without showing failures, and the caller then ends the process. Tests should check three things. First, done is refused while a modal window sits above the dialog. Second, fechaPorErro still closes the main window with a modal window open. Third, devolveAoTermino rolls back and removes the rows, shows nothing, closes no window, and leaves a later encerra with nothing to do.